When the peak temperature at a point falls below the cooling interval, the cooling-rate window shows a bare "You are fault with temperature ..." line. It tells the user nothing they can act on. That fault message should also say what would reach the interval, so the user knows how to fix the inputs.

Today compute's default branch shows two boxes under message_caption. The first is cooling_failure_text(c, y, z). The second is always the fixed fault_text string, whatever the reason. For the peak_below status, the CoolingTime result c probably already holds enough to describe what would bring the peak into the interval. I want the second box to use it. For that case I'll call peak_fault_text(c) from the cooling reports module. It keeps the old line as its first line, followed by a newline and the hint. Every other status reaching the default branch gets just the bare line, from peak_fault_caption(). The file-local fault_text then goes away, so the wording lives in one place and other windows can share it.

The speed_not_positive case keeps its own path. The test for the peak-below case should rebuild the same CoolingTime with cooling_time_at_point(5, 5, 800, 500). It should expect messages[1].text to equal peak_fault_text(c) and to start with the old line plus a newline. It should also check that the caption is still "  Message!".